When warnings are collected for JSON output, every warning for a file is kept in memory. The whole JSON line, warnings included, is then built as one string before it is written. A file full of odd lines can produce hundreds of megabytes of warnings, so checking it this way can use that much memory or more. The JSON output should stay exactly as it is today: the same fields, the same escaping, one line per file. A failed write or a failure to read the warnings back should still be reported on stderr and give status 2.

Today `CheckedFile` keeps its collected warnings in a `std::vector<Warning>`. `CheckFile` fills it through the `Warnings` constructor that takes a vector. `JsonLine` appends `JsonWarnings(result.warnings)` to the rest of the object and returns one string. `Check` then adds a newline and passes the result to `WriteStandardOutput`. So one file with a huge number of warnings is held at least twice: once as the vector and again as the finished JSON text. Clearing the warnings after each file helps across many files, but it does nothing for a single large one.

The warnings field becomes a `WarningSpool` from `warningspool.h`, with `Add`, `Count`, `Clear` and a `WriteTo` that passes pieces to a writer. Because its comments talk about warnings that "cannot be read back", it probably keeps them outside memory. The JSON building becomes `WriteJsonLine`. It takes a `std::function<bool(std::string_view)>` and an error string, writes the object's head, then the spooled warnings, then `]}`. `JsonLine` stays as a thin wrapper that collects those pieces into a string, so `CheckLine` tests and small callers keep working. `Warnings` gains a constructor taking a callback, which `CheckFile` uses to call `result.warnings.Add`. I could keep the vector and only stream the output, but then the vector itself is still the bulk. In `main`, `StandardOutputFailed` is split out so the streaming path reports write failures in the same words. A read-back failure gets its own message naming the file.

There are two edge cases. If a piece is written and a later one fails, the output is left partial. Stdout is only flushed at the end, and `__fpurge` in `StandardOutputFailed` drops whatever is still buffered, so no "Done." appears afterward. The other case is telling a write failure from a read-back failure: checking `!std::cout` after the call distinguishes them.

The test file has to follow the type change. The spool is probably not copyable, since it presumably owns a resource. The `CheckStatus({lossless, ...})` calls copy whole `CheckedFile`s into a vector, so I add a small `Verdicts` helper. It copies only `file`, `decided` and `lossless` from pointers, which are probably all that `CheckStatus` reads. This needs a look, though, because if `CheckStatus` read `error` or the warnings, the expectations would silently change. The collect test can no longer index `warnings[59]`. Instead I assert `Count()` is 60 and look for the last warning's JSON, at line 62 and column 1 with its message prefix, inside `JsonLine(result)`. That also proves read-back works end to end. In the `CheckLine` test, the brace-list assignment becomes two `Add` calls, and `clear()` becomes `Clear()`.

The tests should pin down four things. The escaped quote and tab in messages must come out identically now that the warnings are written in pieces. An empty spool must still give `"warnings":[]`. After `Clear()` the error form must carry no warnings. And collecting must still write nothing to the stream and keep all 60 warnings, with no cap at 50.